On Linux, launching the app with file paths (for example via a desktop "Open With" action) ignores those files, so users have to add them again by hand. Also, starting it without a graphical display should fail cleanly with a clear exit instead of breaking somewhere inside Qt.

Today main answers info options such as version through AnswerInfoOption and returns early if that helper reports a code of zero or more. Otherwise it builds the QApplication, connects exit signals, runs Form_Load, shows the form and enters the event loop. Positional arguments are never looked at, so files passed on the command line are dropped. Nothing checks for a display before QApplication is constructed, and that constructor is where a headless launch goes wrong. I will add a second early-exit check right after the info-option handling. It follows the same convention: a code of zero or more means return it. Keeping it before QApplication matters, because once that object exists it is too late to refuse gracefully.

For the files, I hand QCoreApplication::arguments().mid(1) to a new Form1 method after Form_Load succeeds and before show. That way the form is fully loaded when files arrive. I use Qt's arguments list rather than raw argv because QApplication strips the options it consumes itself.

Still to check: how AddStartupFiles treats arguments that are leftover options, missing paths or duplicates. It should probably skip them quietly. The display check also has to let info options through, and the ordering already guarantees that. Tests should pin down three things: that named files end up loaded, that no arguments means no change, and that with no display set the program returns a nonzero code without constructing QApplication.